The digit-grouping text helper only accepts 32-bit unsigned values, so byte totals for large groups, which can exceed about 4.29 billion, cannot be formatted correctly. It should take 64-bit counts and still print them grouped by threes with commas.

Right now uint_to_grouped_text takes a std::uint32_t, converts it with std::to_string and inserts commas every three digits. Callers summing byte totals over large groups can exceed the 32-bit range, so the value wraps or gets narrowed before formatting. The grouping logic works on the digit string, not on the numeric width, so I only need to widen the parameter to std::uint64_t in both the declaration and the definition. I also want the header comment to say why it is 64 bits. Widening is better than adding a second overload, because an overload would make existing calls with mixed integer types ambiguous. I should probably check callers that pass 32-bit values, but those still convert cleanly.

In the test, the table of pairs currently uses unsigned. It needs to become std::uint64_t, or a larger literal would be narrowed inside the braces. I'll keep the existing cases, including 0, 999/1000 at the group boundary and 4294967295, the old maximum. I'll add 5000000000, which only fits past 32 bits, expecting "5,000,000,000".